The docx reader maps only the main document body onto a Story. Header and footer parts, footnotes, endnotes, comments, and text inside text boxes are never read. A caller who needs every word a Word document holds therefore loses text that users see on the page or in the margin. The ODT reader is getting the same ability at the same time, and the two should match. For each of these stories I want its paragraphs walked with the same rules as the body. Separator lines between notes and text should be left out, and so should text boxes deleted with tracked changes.

Today DocxBodyWalker has a single entry point, walk. It finds the body under the document element and runs blocks over it, flushes the last paragraph, and reports a Malformed failure if fields were nested too deeply. Nothing else in the package reaches the walker. The package side is being extended to follow the main part's relationships to headers, footers, notes and comments. For each of those parts it hands the parsed root element to this file, so the walker needs entry points that accept those roots.

These parts have one of two structures. A header (hdr) or footer (ftr) root is one story of ordinary block content. Footnotes, endnotes and comments are a list of items (footnote, endnote, comment), and each item holds blocks. I plan to add tags to wordTag for these roots and items. I also want footnoteRef, endnoteRef and annotationRef to map onto the existing NoteReference and CommentReference handling, so the self-reference mark at the start of each note is treated the same way as a reference in the body. walkPart switches on the root's tag. A root of any other kind returns Malformed with a message naming what was expected, because being handed the wrong part is a caller error worth reporting.

Note lists include entries that are layout rather than content: items whose type is separator, continuationSeparator or continuationNotice. I skip those by reading the type attribute by its local name. Each story begins with fresh field state. A field left open in one footnote must not keep swallowing text in the next, so the story helper clears m_fieldInCode and m_fieldsInCode, walks the blocks, and flushes. I am not resetting m_fieldsTooDeep. That flag stays sticky across the whole part, and finished() reports it once at the end. I am moving finished() out of walk so every entry point reports errors the same way.

Text boxes are different because they can sit anywhere: in the body, in a header, or inside another text box, under VML or DrawingML, and often wrapped in mc:AlternateContent with both a Choice and a Fallback. I considered letting blocks descend into txbxContent when it meets one in a run. That would mix box text into the middle of the surrounding paragraph, and it would duplicate the logic for choosing between AlternateContent branches. Instead, walkTextBoxes performs a separate recursive scan over the whole tree. It hands AlternateContent to the existing alternateContent helper, so only one branch is taken and the box is not read twice. It skips Removed elements, since those are deleted tracked changes. Every txbxContent becomes its own story, and the scan keeps descending into it because boxes can nest.

The walker also depends on XmlNames::Scope being set up at the root, so namespace prefixes declared there resolve. Both new entry points open a scope. The public functions readDocxStories and readDocxTextBoxes need declarations in the body header. The docx package reader has to call them per requested part, and it probably needs to call the text-box scan over the main document as well as over headers. That wiring still needs checking. I also reformatted the forElements call, with no change in behaviour.

Tests should pin down several cases. A header and a footer each produce their paragraphs. A footnotes part with separator and continuationSeparator entries yields only the real notes. An unterminated field in one footnote does not hide the text of the next. A comments part works. Passing a document root to walkPart gives Malformed. A text box inside AlternateContent is read exactly once. A nested box is read. A box inside a deleted run is skipped.